Pseudo-code boxes in papers are only partly recognised as code today. Lines like "Algorithm 1 Greedy search", "Input: graph G", "Require: k > 0", a signature such as "BuildIndex(D, k)", and quantifier lines such as "for all v ∈ V do" or "∀ i do" are read as prose. They get translated and reflowed, which breaks the box apart. The whole box should be kept as code: the header and its contract lines, plus bodies opened by do/then/else/begin/repeat. Ordinary sentences such as "Algorithm 1 shows how…" or "if(x) …" must still read as text.

Today this file sorts a single line into three kinds through `classify_pseudo_code_line`: no pseudo-code, a shape, or a statement. `mark_algorithm_blocks` collects the lines that are not `no` and grows algorithm blocks from runs of them. A line made mostly of words, like "for all nodes v do", or a title like "Algorithm 1 Greedy search", tends to come back as `no`. So the box loses its head and some of its body lines, and what is left often falls below whatever the block finder needs.

I want to keep the split the code already has. This file answers text-only questions about one line. The block code next to it handles geometry: gaps between lines, indentation, whether a header stands apart from the text above. So I add small predicates here and do not fold more cases into `classify_pseudo_code_line`. Its three kinds feed other decisions, and widening it would change those too. `is_quantifier_line` is narrow on purpose: the caller can promote it to a statement, and the other kinds stay as they are.

The header test has three ways in. The first is "Algorithm" or "ALGORITHM" followed by a number such as 1, 2.1, "3:" or "4.". The number must start and end with a digit, with only digits and dots between. "Algorithm 1 shows how …" has to stay prose. So once the number has no trailing colon or dot and another word follows, that word must not start with a lower-case ASCII letter. The second way is a contract line, where the text before the first colon, trimmed and lower-cased, is one of input(s), output(s), require or ensure. The third is a signature: a name of at least two letters, optionally with digits, '_' or '-' after the first character, then '(' right after it, with the line ending in ')'. "if(x)" and "while(i < n)" would also match that shape, so I turn the name away when it appears in `kStatementKeywords` or `kOtherKeywords`.

For bodies, the last word matters. It is taken after `before_comment` and white-space splitting, lower-cased, with a trailing colon dropped. `is_quantifier_line` needs at least two words ending in "do", and one of three openings: "∀", "forall" or "foreach", or "for" followed by "all" or "each" with at least three words. `opens_nested_body` accepts a quantifier line, or any line the classifier does not call `no` that ends in do, then, else, begin or repeat. `opens_with_statement_word` looks at the leading run of ASCII letters. That run must be followed by white space or the end of the line, so "for(" does not count. It matches statement keywords, plus for, if and let. I need `<vector>` here because the word splits are held in vectors. The new functions probably also need declarations in the module's header.

On the other side, `mark_algorithm_blocks` should count quantifier lines as statements. New code then walks the lines below a header, using `lines_below` and `stands_apart_from_text_above` with thresholds such as `kBodyLineGap`, `kHeaderApart`, `kBodyIndent` and `kBodyMaxWordedRun`. The text tests stay cheap and are only trusted together with that geometry. That matters most for the signature and contract forms, which could otherwise catch stray prose.

Tests should pin these cases down. Headers that should match: "Algorithm 1 Greedy search", "Algorithm 2.1: x", "ALGORITHM 3." and "Algorithm 4". "Algorithm 1 shows how" and "Algorithm one" should not. "Input: G" and "ENSURE: y" should match, and "Input data: G" should not. "BuildIndex(D, k)" is a signature, while "if(x)" and "f(x)" are not. Quantifier lines should match with and without a trailing colon on "do" and with a trailing comment, and "for i do" should not. Statement-word openings should be checked with "for(" and with a bare keyword alone on a line.